RepositoryDatabase reports its database kind as a bare int, using magic numbers (2 SQL Server, 5 Oracle, 3 DB2, 4 otherwise). Readers have to decode these codes by memory, and they drift from the shared database-type vocabulary. The kind should be expressed in that shared, named form.

Today the struct carries the flags isOracle, isDb2 and isTeradata, plus an int kind that defaults to 4. A comment maps 2 to SQL Server, 5 to Oracle and 3 to DB2, and everything else, including no match at all, becomes 4. Other files are already moving from these raw numbers to the named Quorvelant::DatabaseType values: name tables, qualified names, and the loader's target-server check. This header is one more place where the bare codes survive. I'll include rdbms/DatabaseType.h and make kind a Quorvelant::DatabaseType that defaults to DatabaseTeradata. The fallback stays the same, and the comment now says it in words.

Changing the field's type is better than keeping the int and only documenting the names. With the enum, the compiler carries the meaning and callers compare against named values. Callers that store kind into int fields, or compare it with literals, still need a look. So does DetectRepositoryDatabase's implementation, which probably assigns literals. A test should check that each detected DBMS maps to the expected enumerator, and that text matching nothing still gives DatabaseTeradata.